Walking a large directory tree is slow and memory-heavy. For every entry, the listing builds a FileInfo that carries its own full path and relative-path string. A big tree ends up holding millions of small string allocations before anything is done with them. Enumeration should stay correct while costing far less per entry.

Today fs_platform::listDirectory appends a FileInfo for each entry. Each one holds a freshly built full path from joinPath(directory, name) and the entry's name as its relativePath. The walk in the fs code then prefixes every relativePath with the parent's relative directory. Its Listing, listAll and gather helpers run that over threads and move items into the final vector. On a deep tree that means several heap strings per file, most of them rebuilt more than once. I want the platform layer to report entries compactly: names packed into one shared buffer of the listing, with each TreeItem holding only an offset, a length and the attributes. Full paths would be formed only when a caller needs them, which probably belongs to the new file_tree code.

So this header's declaration changes to take a DirectoryListing& and now includes file_tree.h. The contract that a directory removed after it was listed may come back empty still holds. Both platform implementations and the walk in fs have to move over to the new type. The Windows side already skips "." and ".." while filling the name buffer, and the POSIX side still needs a look. Tests should check that relative paths, attributes and sizes come out the same as before. They should also check that non-ASCII and non-UTF-8 names are handled, and that a failure in any directory is still reported.